Calling ReplaceFileContents on a symbolic link that is part of a loop (la points to lb, lb points to la) should fail with a creation error, as open() would. The loop of links should stay in place afterwards, not be silently replaced by a regular file.

For a loop, stat on the given name fails, so exists is false and TReplaceFile takes whatever FollowLinks returns. FollowLinks walks at most kMaxLinks hops and then returns the path it has reached. In a loop that is just another link name, so the replacement probably goes to that name and turns one link of the loop into a regular file. I want FollowLinks to report that it gave up, using an empty string, since a resolved path is probably never empty. The constructor then calls CannotCreate with ELOOP. Capping hops the way the system does matches open(), which seems better than tracking visited names. It also refuses long chains that are not loops, as open() does.

The bound becomes hop <= kMaxLinks. A chain of exactly kMaxLinks links then gets one more lstat, finds the real file and still resolves. Only a longer chain gives the empty result. The test builds la and lb pointing at each other and expects EFCreateError. It then uses lstat to check that la is still a symbolic link.